The transcode state frees its library objects by hand: one long destructor releases frames, the packet, scalers, resamplers, filter graphs, FIFOs, bitstream filters and log files, and each error path has to remember to release the current packet before throwing. This is fragile. A missed line leaks memory, and an early exception can skip cleanup. Each object should free itself when its owner goes away. The read loop's "error while decoding" handling should also stop repeating the throw-or-log decision inline. Messages, log levels and the exit-on-error behaviour must stay exactly as they are.

Today the read loop in TTranscodeState::Loop works on a raw AVPacket* member, Pkt. It calls av_read_frame into it and offsets and scales its timestamps. It unrefs it on every early continue, then hands it to ProcessPacket. When ProcessPacket reports failure, the loop formats "Error while decoding stream #%d.%d (%s)" from ist.File, the stream index and KindName of the codec type. If O.ExitOnError is set, it unrefs the packet and throws a ConvertException. Otherwise it logs at llVerbose when O.Verbosity >= 0. On the success path the unref comes afterwards. The packet itself is allocated in Setup and freed at the bottom of the destructor, along with everything else the stages hold.

The root problem is ownership. Every object lives as a raw pointer whose free call sits far from its allocation, in a destructor that has to know every member of TOst and TIst. I am giving each kind its own deleter: frames, packets, sws, swr, audio FIFOs, filter graphs and bitstream filters. I am also adding small owners for the channel layout, the buffer-source/sink graph and the log files. With those in place the destructor shrinks to CloseCodecs, which still has to run first under the library lock. Setup switches from assignment to reset(). Building Ists and Osts by emplace_back and then filling the element in place replaces copy-then-push, because the move-only members make copying impossible.

For Loop, Pkt becomes a unique_ptr. Rather than sprinkling .get() through every timestamp line, I take AVPacket *pkt = Pkt.get() once at the top. The owner is not reset inside the loop, so the cached pointer stays valid throughout. ReceiveFrames gets the same treatment with Frame.

The error branch is where the hand-written cleanup order mattered. I restructure it so the packet is unreffed unconditionally right after ProcessPacket returns, and only then do I decide whether to throw. That removes the special unref-before-throw. The decision itself goes into one member helper that throws when ExitOnError is set and otherwise logs at the level it is given. Later recoverable errors elsewhere in the stage can then share it instead of copying the pattern. The outer guard becomes !decoded && (O.ExitOnError || O.Verbosity >= 0). That keeps the old semantics: exit-on-error throws regardless of verbosity, and logging still needs Verbosity >= 0. The level stays llVerbose. The "#file.stream (kind)" part now comes from a shared StreamRef formatter. The form I have in the header takes file, stream and kind, so I still need to make sure a TIst overload exists that passes ist.File, ist.St->index and the codec type, so the text stays byte-identical.

Edge cases: an exception thrown from deeper inside ProcessPacket now leaves the packet referenced until the next av_read_frame or destruction. The owner still frees it at teardown, so nothing leaks, but I should check that nothing relies on it being empty. ToBitmap has to release the scaler into FrameToBitmap's reference parameter and take it back before throwing, so a failure cannot drop the context. Moving TChannelLayout must null out the source so it is not uninitialised twice.

A test should feed a stream that fails to decode. With exit-on-error it should see a ConvertException carrying "Error while decoding stream #f.s (kind)". Without it, the loop should log at the verbose level and carry on. Running the same transcode under a leak checker should show the destructor path releasing all frames, packets, graphs and scalers once, with no double free.